When the display flushes only the changed areas of the frame buffer, it copies each written rectangle one row at a time. It should copy each rectangle as a whole, so that full-width changes become one copy. This matters because flushing is on the hot path every frame.

Today `flushChanged` walks `WrittenAreas::forEachRow`, which unrolls every rectangle into `(y, x, w)` rows, and `std::copy_n`s each row into the screen. It checks bounds per row: `y < screen.height` and `x + w` (widened to `int64_t`) within `screen.width`. Because the unit is a row, nothing downstream can see that a rectangle spans whole pitch-wide rows and could move as one block. I'll replace `forEachRow` with `forEachRect`, which hands each rectangle over, and route the copy through `copyRect`. `copyRect` gets a fast path: when `area.w` equals both pitches, it does a single `memmove`. Otherwise it falls back to per-row moves, so I don't need a second copy loop here.

The bounds test becomes per rectangle, `r.right() <= screen.width && r.bottom() <= screen.height`. A rectangle that sticks out is now skipped whole instead of having its in-range rows copied. That is probably fine, since the sizes already match on this path, but it needs a look. The right-edge sum is no longer widened, so I should check how `right()` computes it. The other callers of `forEachRow` must move too: `Graphics::restoreWhole` and the test helper `rowsOf`, which can expand rectangles back into rows so existing expectations hold. Tests should pin that a full-width rectangle and a partial one both land the same pixels as before.